When progressbar-render writes a PNG, with --out or --gallery, it saves straight over the target. If the disk fills up partway, an existing picture is left truncated or empty, and a gallery run can leave zero-byte files behind. The error message only says it "cannot write", with no reason. Writing to a device such as /dev/full is not refused either. Each picture should be written whole or not at all. An older file should stay untouched when writing fails, and the error should name the file and the reason. The same should hold for the art-drawing tool.

Today the tool calls QImage::save with a path in four places: the single picture for --out, and the horizontal and vertical per-style pictures and the contact sheet in Gallery. QImage::save opens the target, truncates it and then streams the encoded data into it. When the disk runs out of space, the old file is already gone and what remains is a partial or empty file. The only message is a bare "cannot write" line. In Gallery that line even names the folder rather than the file. The cause is simply that encoding and writing happen in place on the final path.

I want one helper that encodes the image into memory first, through a QBuffer and a QByteArray, and then hands the bytes to the project's SafeFile::WriteFile with Existing::Replace, passing a string for the reason. QSaveFile would also give an atomic replace. I prefer the shared SafeFile helper because the other tool that draws the icon and logo can use the same path. It also supplies the failure text, such as the system's "No space left" message. It probably also refuses targets that are not regular files, which is what /dev/full should produce. If the buffer cannot open or the PNG cannot be encoded, WriteFile is never reached, so I preset the reason to "cannot encode the picture" so the message is never blank. The helper prints the error itself. Gallery then just returns 1 on the first failure and no longer prints its own line, so a failed gallery reports exactly one "cannot write". The contact sheet and the --out path become one-line returns.

Writing through a temporary file means an interrupted run could leave that temporary behind. So I call SafeFile::RemoveTemporaryOnSignals right after the QApplication is constructed in main. Large images, like a 4000x4000 bar, are now held fully in memory before writing. That seems acceptable for this tool. The existing unwritable-output case under /proc should still fail with "cannot write".

Tests should pin down several things. Writing to /dev/full fails with "not a regular file". On a small mounted file system, an existing picture keeps its exact bytes after a too-large render fails, and the error contains "No space left". A gallery on that disk stops early, leaves no zero-size files, hidden temporaries included, and prints "cannot write" exactly once. Mounting needs rights, so that test should skip when they are missing. An extreme --min/--max range is worth a row while I am there.